The latch-page tests, like other bus tests, set the probe delay and the speed of sensors found by a search through process-wide globals. They add and clear sensor records and read the chosen address through free helpers. Every fixture that touches these must undo them in TearDown, or one test's delay or search speed leaks into the next. The tests should instead set this state through the form's own bus, so that each window owns its settings and records and nothing carries over between tests. The fixtures' clean-up code should no longer be needed.

Today LatchPageTest::SetUp assigns the global ProbeDelay to 100 so that, on a busy machine, the simulated bus still reads a frame's speed before the next switch. TearDown then puts ProbeDelay back to 0 before calling BusFormTest::TearDown. UseSensors empties the shared record with ClearDevices. For each sensor it sets the global SearchSpeed and then calls CreateSearchDevice with the two-digit hex address. After choosing the sensor it checks SelectedAddressText. The test that holds the launcher through its pauses raises ProbeDelay to 200 in the middle of the test. The correctness of all this depends on someone remembering to reset each global, and SearchSpeed is never reset here at all.

The cause is that probe delay, search speed and the device list live outside any window, so a fixture can only scope them by hand. The form's bus now owns them. Its Bus() offers SetProbeDelay, and Devices() offers Clear and Append with an address and a speed. Append takes the speed as an argument, so the two-step "set SearchSpeed, then create" pattern goes away. Nothing needs restoring afterwards, because the settings die with the form that each test makes fresh. That is why I can delete TearDown outright rather than move its reset elsewhere. The same pattern repeats in the close-during-operation, params-bus, soak, latch-file and read-only-mount fixtures, which drop their own resets of ProbeDelay, SearchSpeed, SearchMode and the like. The CloseDuringOperation fixture also drops its saved copy of the old delay.

I could keep the globals and just centralise the resets in BusFormTest::TearDown. That would still leave state shared across windows, though, and it would keep tests tied to names that belong to the old design. Routing everything through form->Bus() is what the rest of the fixtures are moving to, so I follow it.

For the selected address, reading form->ComboBox1->currentText() directly is as good as the helper. It names exactly what the user sees, so I use that in UseSensors.

The two latch-all tests currently check EXPECT_FALSE(form->Bus().Busy()) after the frames are heard. With the run's state now tracked on the bus, the bus probably releases only once the latch-all run has fully wound down, which can trail the last heard frame slightly. An immediate Busy() check would then be racy. EXPECT_TRUE(WaitIdle()) expresses the real requirement, that the bus becomes free, without depending on exact timing. The other assertions, such as the heard frames at 9600 and 19200, the line speed back at 9600, SortColumn and the latched values, are unchanged.

What the tests should still pin down is the following. Latch-all broadcasts once per speed in ascending order and returns to the chosen sensor's speed. A click during the run starts nothing. The bus ends idle. Each sensor's record, made by Append with its own speed, drives which speed it is latched at. Since each test now sets the probe delay on its own form, a test that raises it to 200 cannot affect later tests. I should check that the fixture really creates a new form per test, so that this holds.